Painting a picture made of thousands of small patches through the QPainter-backed canvas is slow. Most patches share the same outline, yet every patch pays for building and setting a fresh pen and brush. Painting large scenes should be noticeably faster, with identical output.

Today QPainterCanvas probably builds a QPen and a QBrush from the Pen and Brush of every patch and hands them to the painter each time. For a small patch, making a QPen costs more than drawing the patch itself. Adjacent patches mostly share their outline, so that work is almost always redundant. I plan to keep the last applied Pen and Brush in the canvas, plus an applied_ flag, and skip setting them when the next request matches. Caching inside the canvas is better than asking the caller to group patches by style, because the caller paints in depth order and cannot reorder.

The catch is that the cache is only valid while nothing else touches the painter's pen or brush. The constructor comment has to say that the canvas alone sets them while it lives. Any internal path that changes them some other way, text drawing for example, still needs a look: it should clear applied_. Pen and Brush also need an equality comparison, which I still need to check for. A test should interleave patches with equal and different styles, and text, and check that the rendered pixels match those from uncached painting.